JoinCldPolys does not guard against meshes containing non-finite points, or against a negative tol or tolerances that are not finite when squared. Such input should be refused up front, with the triangle list left unchanged and the given mask freed, instead of producing nonsense geometry or undefined behaviour.

The header comment for JoinCldPolys says it returns 0 for an empty mesh, on running out of memory, when user_break stops it, and for a triangle that names no point. In that last case it refuses before anything moves and frees the given mask. Nothing rejects a point with a NaN or infinite coordinate, a negative tol, or a tol or bridgeTol whose square overflows. The comparisons are probably squared-distance ones, so such values make every test true or every test false and quietly corrupt the join. I want these cases handled the same way as the bad-index case: checked before any mutation, mask freed, 0 returned. That is simpler for callers than clamping or skipping points.

The implementation needs matching checks. The scan over points is probably folded into the existing triangle-index pre-check, and the tolerance checks go at entry. Only tol is required to be non-negative. Finiteness is tested on tol*tol and bridgeTol*bridgeTol. Tests should cover a NaN point, an infinite point, a negative tol, a huge tol whose square overflows, and a huge bridgeTol. In each case the result must be 0, the triangles unchanged, and the mask not leaked.